When a graph's plot area has the same background colour as the graph itself, the on-screen repaint still fills the surround with the plot clipped out and then fills the plot separately. Every pixel ends up the same colour either way, so the second fill is wasted work on every redraw. I want the screen paint to fill such a graph in a single pass. The picture must stay exactly what two fills give, and printing and metafile output must keep their separate fills.

Today PaintBackgrounds fills the whole graph rectangle with the graph brush when backgroundOn is set and ClipInsidePlot says no. Before that fill it excludes the plot rectangle from the clip whenever the plot is non-empty. After a raised frame may be drawn, it carries on and paints the plot background on its own. When plotBackground equals background, the exclusion and the second fill are pure overhead. I can compute a one-fill condition up front. The conditions are: not printing, not recording a metafile, no raise, the plot shown, equal colours, and a copy ROP. Under that condition I skip the ExcludeClipRect, and after the graph fill I mark the plot as already filled so the function returns early, just like it does for an empty plot. I also factor the plot-shown check into one boolean so both places read the same.

I exclude raise because RaisedRect draws over the whole rectangle. If the plot fill were skipped, the frame would probably show through inside the plot. The non-copy ROP is excluded because a second pass under XOR-style modes is not equivalent. Metafiles stay as two fills because another consumer may replay or alter them. plotFilled is set only when the graph fill actually ran, so the path where ClipInsidePlot is true still paints the plot. A test should compare a same-colour render against one where the plot colour differs by one blue step. It should check that the two differ by at most that step, across plain, raised, and whole-plot raised cases, and that the curve still draws.